Three commands in the main window do nothing today. View › Statistics is greyed out, and Settings › Change Password and Settings › New Account are placeholders marked unavailable. On a first start with no stored account, nothing asks the user to set one up. The program only records that this is a first run and carries on.

The wanted behaviour is as follows. A first start with no account prompts for account setup, unless the program is running headless. Change Password and New Account open their dialogs. Statistics opens a single statistics window that stays open alongside the main window and keeps itself current.

In OnCreate the frame sets gState.firstRun to 0 or 1 depending on AccountIsStored(). Nothing else happens when no account exists, and OnStart then runs without one. In CreateMenus, statisticsAction_ is created disabled and is not connected to anything. The two account entries go through AddUnavailable. The account dialogs already exist behind RunAccountSetupDialog and RunPasswordDialog, so the work is wiring, not new UI. The frame only routes commands to the view, so the new slots OnStatistics, OnChangePassword and OnNewAccount belong on CChildView, like the other menu slots.

When no account is stored, I call RunAccountSetupDialog in StartUp mode before view_->OnStart(), so a new account is in place before startup uses it. firstRun still becomes 1 afterwards, which keeps the existing first-run path intact. A modal dialog would hang a headless run, so I skip it when QGuiApplication::platformName() is "offscreen". In that case the account stays empty and the next start asks again.

New Account has to restart with OnStop/OnStart no matter how the dialog ends, the same way OnNetworkSettings does, so the listener and the directory registration pick up the account. Change Password needs only the dialog.

Statistics should be modeless and single. I keep it in a QPointer so that the pointer clears when the window deletes itself on close. A second use shows, raises and activates the window that is already open. For live data, the view registers its own handler for MessageTarget::View and forwards kMsgRefresh to the window's Refresh. It unregisters in its destructor so no callback reaches a dead view. StatsWindow() exposes the open window so tests can find it.

Tests should check three things. Under the offscreen platform, a start with no account shows no dialog and sets firstRun to 1. Triggering Statistics twice gives the same window. After that window is closed and deleted, StatsWindow() returns nullptr. It is also worth checking that the Change Password and New Account actions are enabled.